A file helper that a process opens and writes to before calling fork can still be used by the child afterwards, and that case needs to behave predictably. When the helper names its file with the process id, the child's lines belong in a file named with the child's pid. When it does not, parent and child share the one file. In both cases every line must appear exactly once, in the order it was written. A closing handler registered for the parent's file must never run in the child. Nothing guards this yet, so a regression would go unnoticed.

The fileHelper tests cover naming, handlers and planted links, but never a helper that lives across a fork. A forked child inherits the open handle, any data not yet flushed, and a file name that may have been built from the parent's pid when the file was opened. Several things can go wrong there. The parent's unflushed line can reach disk twice. With pid naming on, the child can keep writing into the parent's file. Destroying the helper in the child can fire afterClose with the parent's file name. The sibling tests for SnapperFileHelper, RuleDataMgt and RuleMgt each cover a child of fork, so this file gets a matching test built on the shared runChild helper from fork_child.h.

The test loops over addPid true and false. The helper sits in a unique_ptr, which needs <memory>, so the child can reset it and run its destructor and handlers before it exits. The parent writes one line before the fork. The child writes one line, checks that filename() matches the name expected for its own pid, or the plain name, and reports any mismatch through its exit code. Inside the child, pid() gives the child's id, so that check is meaningful. The afterClose handler records which file was closed in a marker named with the pid of the process that runs it. This lets me check that the child closed only its own file.

The test must pin down four things. The child must not hang. With pid naming, the parent's file holds exactly "parent before" then "parent after", and the child's file holds only "child". With the plain name, the shared file reads before, child, after, in that order. That order also requires the parent's first line to be on disk before the child writes, and never duplicated.